The democapture tests read stderr back as raw bytes, so on Windows "\r\n" line endings break text comparisons. Each fixture also carries its own copy of the process-launch code. Stderr should read as plain text everywhere, and the repeated launch code should be shared.

In this fixture, Run builds a harness::ProcessOptions with the temp folder as working folder and stdout.txt and stderr.txt inside it. It starts democapture, waits 120s, and returns -1 on time-out or else the exit status. The other democapture fixture repeats the same code with a 240s limit. Stderr() uses harness::ReadFile, which opens the file in binary mode. On Windows the tool writes "\r\n", so any substring match that spans a line end fails.

I'll add one harness helper that runs a tool in a TempFolder with a given timeout. Each fixture keeps its own timeout and collapses Run to a single call to it. I'll also add a text-mode reader next to ReadFile. ReadFile stays binary because binary payloads like pictures and packs need exact bytes. Stderr() switches to the text reader. The tests here should keep passing unchanged on X11. Their stderr assertions should also hold on Windows, where the captured output has CRLF line ends.